The check for whether a node is a list cell J x t, and the read of the first byte of its element x, are written out twice, in separate anonymous namespaces. Both copies can drift apart, so there should be one shared definition that both users call.

Today two translation units each hold their own inline copy of the same pair of helpers, cellshap and cellhead, inside an anonymous namespace. One copy is in the kind classifier (kindtell). The other is in the integer code (nodesane, ntrlsane, ntgrnneg, ntgrabso, ntgrnega, ntgrunsg). The bodies are identical. cellshap tests that a node is an application whose function part is an application of a 'J' leaf. cellhead returns the element's first byte, or 0 when the element is an application. The kind file does not yet include the bits header, and the integer file probably gets it through its includes; that needs a look. I'd rather move the pair there as inline functions, bitscell and bitselem, since the header already describes the bit-sequence list form that these cells make up.

A local alias in each file would still leave two definitions in place, so I'm not doing that. Every call site switches to the new names and both anonymous copies go. Behaviour should stay the same. One caveat: bitselem still assumes its argument is a cell, and ntgrnega calls it without checking bitscell first, just as the old code did. A test should pin down kindtell and nodesane on J K t, J H t and non-cell inputs. Their results should stay unchanged.